Every front end decides what a menu item or button does by comparing control names such as "mnuFileExit" or "cmdGo" in its own code. Adding a command, or adding a second window such as About that reuses the control table, means editing each front end's string checks. The wanted outcome: the layout data says which action each menu entry and button triggers, and every front end dispatches on that alone.

Today onCommand in this Win32 window looks up the menu entry and compares its name against "mnuFileExit", "mnuFWO" and "mnuHelpAbout" to call exitClicked, fwoClicked or aboutClicked. For buttons it checks idOf("cmdGo") and idOf("cmdCancel") separately. The Qt window has its own lambda keyed on the same names, so the mapping is repeated in two places and can drift. Now that the shared Control type carries a command and a font, and the main layout gives cmdCancel Command::Cancel, I can route everything through a single m_form.run(command). The menu entries carry a command as well, and I index Controls by id minus TableControlBase for the two buttons.

The shared Kind now includes CentredLabel and Picture, which the About window uses. The switch in createControls has to list them, or it is incomplete, so here they are simply skipped with break. In Qt they need continue, because widget would otherwise be used unset. Label1's popup click still goes to popupClicked directly, and Escape is unchanged. The form tests should call run(Command::Go) in place of goClicked, and each command should be checked to land on the same behaviour as the old per-name handler.